When extract_f64_list asks an iterable for its length and that lookup raises, every exception is silently cleared, including KeyboardInterrupt and similar non-Exception errors. The length is only a capacity hint, so ordinary errors may be ignored, but an interrupt should stop the call rather than vanish.

Right now extract_f64_list calls PyObject_Size on the iterable purely to size a reserve. When it returns negative, PyErr_Clear runs unconditionally. That's right for a broken or missing __len__, since we fall back to iterating without a reservation. But it also swallows BaseException subclasses like KeyboardInterrupt and SystemExit. A Ctrl-C that lands during __len__ would then be lost, and the loop would carry on.

I'll keep the clear for anything matching PyExc_Exception. For anything else I'll call throw_python_error so the pending exception propagates the same way other failures in this function probably do. I'll keep the reserve branch as it is, including its min with 1 << 16. A test should pin down two things: a __len__ raising ValueError still yields the full list of doubles, and a __len__ raising KeyboardInterrupt makes the call raise KeyboardInterrupt.